A fixture list whose "numFixtures" count is damaged, such as "-4", "99999999999" or a non-number, is read today as if it were valid, often as an empty list. Such files should fail to load instead of silently losing fixtures. This applies to both the in-memory list reader and the installed-fixtures loader.

At present readFixtureListText checks the "numFixtures" key with expectKey and then takes the count with readTokenInt, without checking whether that token is a whole number in range. A negative count makes the record loop run zero times, so the list comes back as empty and the call succeeds. An overlong or non-numeric token gives whatever readTokenInt yields. nyGlScene::loadInstalledFixtures repeats the same two steps, so it has the same gap.

I'll pull the key check and the count parsing into one shared readFixtureCount and call it from both places. It reads the token with readNameToken. It rejects an empty token, one longer than 10 characters, and any character that is not a digit, which rules out a sign. Then it relies on toInt's ok flag to reject values above the int maximum. The header comment for readFixtureListText needs updating to mention the valid count. Tests should cover "0", the int maximum, one above it, "-4", "99999999999", "3x", and a missing key, each giving the expected result.